Recording the bank reconciliation for a month wipes out every entity's reconciliation items for that month, not just the entity being delivered. When several entities share the database, delivering one entity's month destroys what another entity's run already recorded. Each entity's delivery should replace only its own items for that month and leave the other entities' items exactly as their runs recorded them.

In SendMarks::recordReconciliation, the month is cleared with a DELETE on SAGRES_CONCILIA filtered only by REF. It then inserts the current entity's items under that same REF. So any row another EMPRESA recorded for that month is deleted too and never restored. The delete also needs to filter on EMPRESA, using the entity already parsed from m_entity. Dropping the delete altogether would be wrong, because re-delivering a month must replace that entity's earlier items rather than pile up duplicates. I still need to look at the other SAGRES_CONCILIA writes to see whether anything else clears by REF alone.

The test seeds a foreign row for entity 5 in 05.2014, with ID 900. It then delivers May 2014 for entity 1 twice, since the second pass is what shows that replacement is idempotent. After each pass, grouping that month by EMPRESA must give exactly two groups. Entity 1 should have four rows, with the MIN(ID) left loose because the generated IDs may vary, and entity 5 must still read 5|1|900. The check relies on the group rows coming back ordered 1 then 5, which probably holds for the GROUP BY on Firebird. The test needs the Firebird target.